The truck, bus and passenger-car waybill forms each carry their own copy of the same value-filling code. That code covers the organisation's OGRN and phone, vehicle and driver details, licence data, communication and carriage kinds, driver signatures, odometer change, and the medical and release check stamps. They also share a column-heading helper. Any fix or format change has to be made three times, and the copies have already started to drift apart. The wanted outcome is one shared source for these common fields and helpers, with every form printing exactly what it prints now.

In the truck form, truckFrontValues fills a long run of keys that the bus and passenger-car forms fill the same way. These are "ogrn", "phone", "mark", "state_number", "garage_number", "driver", "personal_number" and "licence". They continue with "class", "licence_series", "licence_number" and "licence_date" (dd.MM.yyyy, or empty when invalid). They end with "communication" and "carriage", which come from waybillkinds. The truck also fills both driver signatures from INITIALS and "odometer_change" from KMCHANGE. It calls a local putCheck three times, for medical_before, medical_after and release. putCheck writes _date and _time, writes _person, and writes _result only when the result string is not null. The release check passes QString(), so it gets no _result key. The file also defines its own dateText, clockText and heading. The bus form holds nearly the same code, and so probably does the passenger car.

The copies have already drifted. The bus dateText takes a QDate and formats the stamp through at.date(). The truck and passenger car format the QDateTime directly, and the truck writes the licence date inline. The output matches today, but nothing keeps it that way. I want one header that all three forms include. It will declare heading, the check helper and a putCommonValues(v, w) that fills the shared keys from the WaybillData. Each form then calls putCommonValues first and adds only its own fields. The truck adds the number boxes with its coupons, organisationText, okpo and subdivision. The bus and car add period, division and address.

I could have moved only the small formatting helpers and left the inserts in place. That still leaves the list of keys duplicated, and that list is where the forms are most likely to drift, since a newly added field would have to go into each form by hand. I could also have put one form's helpers into a base used by the others. That makes one form's layout file the owner of shared behaviour, which is the wrong dependency. A separate common unit keeps the three forms as equals, and the waybillkinds include can leave all three files.

The edge cases are mostly about keeping output the same. The shared helper must keep the null-versus-empty rule for results, so the release check still has no _result. It must keep empty strings for invalid dates and stamps. Because the forms insert their own keys after putCommonValues, any key a form also sets itself must end up with the form's value. I need to check whether FormValues::insert overwrites. The passenger car probably did not fill driver signatures or odometer_change before, so those keys would now appear in its values. I need to confirm that keys with no matching box are simply ignored, or keep those keys out of the shared set. Each form's medical and release calls, and the bus odometer line, move into the common code too. The later passenger-car lines need the same pass.

Other places to touch are the build file, which must compile the new unit, and heading. The truck still draws column headings and now takes heading from the common header. I also need to check that no form still expects a dateText or clockText of its own. The passenger-car comment about table headings now sits above checkLines and should be tidied.

A test should fill each of the three forms from the same sample waybill and compare every key and value with the current output. It should include cases with an invalid licence date and missing check stamps, and it should check that release_result is absent. It should also pin the dd.MM.yyyy and HH:mm formats and the communication and carriage names.